The lock-word release that hands the controller back after a read (clearing the lock even after "Przerwij", then restoring the interrupt request) is only usable from the registration-read code. Other setup read or send paths need the same release, so a controller is never left locked and stops recording for good.

Right now the release is a public static in LockRelease, in the read code's anonymous namespace. It takes InterruptRequest, clears it, retries WriteLockWord with {0, 0} up to kReleaseAttempts times, and sets the request again if it had been set. The check for whether a failed lock write may still have set the lock, lockMayBeSet, is a file-local function next to it. The new setup read and send paths, which go with the OtherType and NoSetupBlock codes, probably need both pieces. Copying them there would let the interrupt handling drift apart between paths. So I am moving both into this protocol header beside WriteLockWord: ReleaseLockWord as a declaration, and LockMayBeSet as a constexpr inline.

Unlike the old static, ReleaseLockWord returns the last write's result, so callers can report a failed release. LockRelease::release becomes a call that forwards with kReleaseAttempts, and ReadProtocol0 switches to the shared predicate. A test should check three things: an interrupt raised before release still lets every release attempt run, the interrupt request is set again afterwards, and LockMayBeSet accepts only BadConfirmation, NoConfirmation and Interrupted.